When a connect to the MSQL server runs out of time, the driver reports it with the wrong SQLSTATE. The error text names the server and port after the usual time-out wording, so it is no longer recognised as a time-out. Applications that look for S1T00 to retry or report a time-out miss these failures. They should be reported as time-outs again.

Today clientFailure compares the client's error text to MSQL_TIMED_OUT_TEXT with strcmp, so only the bare text counts as TimedOut. A connect time-out carries a suffix such as "(connecting to db:1114); port from the default". That suffix makes the strcmp fail, the text falls through, and failureState gives back the caller's fallback, 08001 in the test, instead of S1T00. I plan to match on the prefix with strncmp over sizeof MSQL_TIMED_OUT_TEXT - 1, which is the string's length without its terminator. I'm keeping exact matches for the gone-away and out-of-step texts, since nothing suggests those gain suffixes. Loosening them could also misclassify unrelated messages.

A test should check each text against its state through clientFailure and failureState: the bare time-out text, the time-out text with the server/port suffix, server gone away as 08S01, and a can't-connect text with its suffix falling through to 08001. That last case shows the prefix match doesn't swallow other connect errors.